When an account or extension download stops partway, the rows that were actually sent are not all settled correctly. A row that went out but got no answer is never checked, even if the switch stored it. Rows past the confirmed count are left pending with no indication of which ones. The caller is also told the run succeeded whenever it settled, even if a row was left undone. Each sent row should be judged by whether the switch really holds it. Rows still pending should be named in the trace. Success should be reported only when every sent row is done.

Today `judge` calls `run.settle()` and takes the first `qMin(taken.size(), run.sureRows())` rows as standing. For each of those it clears the pending mark: for accounts through the `update account … where address=? and depositgrade=?`, and for extensions the same way, then shows the row as sent. It returns `sure`. The loops in `DownAccount` and `DownExtPara` add a row to `taken` only when `run.send(frame)` comes back `ModComm::Acknowledged`. So a row that left the wire but whose answer was lost is never judged at all.

That causes two problems. First, if the link breaks right after a frame goes out, the switch may well have stored that row, yet it stays pending forever and is downloaded again needlessly. Second, when the run is not sure, `sureRows()` is a count, not a per-row judgement. It cannot say that row three stood while row two did not. The operator sees nothing about which rows were left, and the caller gets `sure` even if some sent row was never done.

So I record every row that actually went, answered or not. I detect this by comparing `run.rows()` before and after `send`, and I keep an `answered` flag on `Taken`. In `judge`, a sure run treats each row as held exactly when it was answered. An unsure run asks the switch's own view, via `transfer::HeldAsSent(run.orders())`, for a per-row verdict in send order. I use that verdict instead of `sureRows()`. I chose this over widening the `sureRows()` count by one, because a count assumes a clean prefix and still cannot name the missing rows. That helper probably has to be added, or at least checked, in the transfer code, so that its result lines up index for index with the rows in `taken`.

Rows not held are collected by address. When the run was not sure and some remain, I write one `LinkTrace::Note` naming them, for example "交换机中没有所发的帐号 …, 仍待下载", with the addresses joined by "、". `judge` then returns whether every sent row is held, not whether the run settled. Callers that relied on the old meaning probably need a look, since a sure run with an unanswered last row now returns false.

Edge cases. If `taken` is empty, I skip the switch query entirely. If the verdict vector is shorter than `taken`, the extra rows count as not held rather than being read past the end. The grade guard in the update stays as it is, so a call charged during the wait still keeps its row pending even when the switch holds it. The end frame that closes the account table is still judged along with the rows, as before.

A test should fake a run whose `settle` fails, with a switch view that holds some rows but not others, including the last sent row that was never acknowledged. It should check that exactly the held rows lose their pending mark and raise `ExtensionSent` or the account equivalent. It should check that the trace names only the others, and that the result is false. A second case should have a sure run where every row was answered and return true with no trace. A third should have a sure run whose final row went unanswered and leave that row pending.